During the bulk passes (the data check and the normalisation), every row's cells are still trimmed into values on the main thread. This happens after the background reader has already read the row. That trimming is per-row work that could overlap with checking the previous rows. The reader should produce each row's values on its own thread as well, so the main thread only consumes them.

Right now the block reader's Read fills each Block with Utf8Row rows, Read flags and its Count. The main thread then calls HoldRowCells for each row, and HoldRowCells loops over all columns calling cellView::ReadAsValue to build fRowValues. That loop is serial work on the consuming thread while the reader thread sits mostly idle. I'll give the reader an optional plain function pointer. Read calls it after GetRowUtf8, once per row, into a per-block Prepared array of views. Using a function pointer instead of std::function keeps it cheap, and a default of nullptr leaves other callers untouched.

The Prepared vector is sized only when a preparer is given, so callers must not index it otherwise. Rows the table doesn't return are cleared first, so their views describe empty cells. The views point into the block's own Rows, and they are valid only as long as that block isn't refilled. The existing two-block handoff probably already guarantees this, but it needs a look. HoldRowCells takes the optional precomputed values and copies them in. Without them it falls back to computing values itself. A test should check that prepared and non-prepared paths yield identical values, including short final blocks.